The parsers for hex and decimal text and the file and save helpers report success as an integer 1 or 0. The document's "modified" state is also kept as an integer. Callers and tests have to compare against 1 and 0, which hides that these are plain yes/no answers. It also lets a stray value like 2 mean something unclear.

These answers should be real true/false values throughout, and the tests should state them that way. The parser tests must keep checking the same things: which texts are accepted, what value results, and that a refused text leaves the target untouched.

In this test file, every call to ParseHexNumber and ParseDecimal has its result compared with EXPECT_EQ or ASSERT_EQ against 1 and 0. That covers the accepted-text tables, the refused-text tables, the round-trip checks against FormatHexNumber and snprintf output, and the two codec sweeps over single characters and high bytes. In the single-character sweep the expected value is built with a conditional, `hex ? 1 : 0` and `decimal || sign ? 1 : 0`, only to turn a truth value back into an int so it matches the parser's int result.

The parsers are becoming boolean, together with FileReadAt, FileWriteAt, SaveWindow and the document's modified field. That probably happens in the headers and sources elsewhere in the project, which I still need to check. Once that lands, comparing a bool with 1 or 0 through EXPECT_EQ still compiles. However, it mixes types in the gtest comparison, can raise comparison warnings, and prints failures as "true vs 1", which reads badly. The plain intent of each check is "accepted" or "refused", so EXPECT_TRUE and EXPECT_FALSE (and ASSERT_TRUE where the test cannot go on) say exactly that.

I prefer these macros over writing EXPECT_EQ(..., true). Comparing a bool against true adds nothing, and the TRUE/FALSE forms are the usual gtest idiom. The one place where EXPECT_EQ stays right is the character sweep. There the expected answer depends on the character, so I compare the parser's result directly with `hex` and with `decimal || sign`. Those are presumably bools already, so the conditional-to-int goes away and both sides have the same type. I should confirm that hex, decimal and sign are declared as bool in that test. If they are ints, the direct comparison would still work for 0 and 1 but would no longer read as intended.

There is one subtle difference. The old EXPECT_EQ(..., 1) would have caught an implementation that returned some other nonzero value for success. EXPECT_TRUE would not. With a bool return type that case cannot arise, so nothing is lost. It does mean this test file leans on the return type actually being bool, and I should not convert the assertions while leaving an int signature behind. Everything else in these tests stays as it is: the 0xA5A5A5A5 sentinel, the checks that a refused parse leaves the output untouched, the ParsedBytes byte-count checks for ParseHexBytes, and the ASSERT on the round-trip before reading back the value. Those checks are what really pin down that a false return comes with no side effect.

Beyond this file, the same conversion has to go through the other test suites. The edit, file-transfer, document, wheel and fault tests all compare document.modified, SaveWindow, FileReadAt or FileWriteAt against 1 and 0. They become EXPECT_TRUE and EXPECT_FALSE, and the one place that sets `document.modified = 1` should set it to true. Any production code that stores 1 or 0 into modified, or tests a parser result against 1, probably needs the same treatment, and I will search for it.

As for what the tests should lock down: each accepted text yields true plus the exact value, and each refused text yields false with the sentinel intact. For every single character, the result must equal whether that character is a hex digit, or a decimal digit or sign. High bytes must never be taken as digits, signs or separators. The eight-digit hex and signed decimal round-trips must still parse back to the original value.